Several USB test fixtures each repeat the same code to parse an adapter spec, build the emulated device, plug it in, wait for PnP to settle and get at its FTDI chip. The VCP bus fixture should use one shared implementation instead, with a bad spec failing the test cleanly.

Today the VCP bus fixture's plug() parses the spec and only EXPECTs success, then dereferences it anyway. It builds the EmulatedDevice with print_pty_names off, keeps it in its own adapter_ member, plugs the model on the root hub into usb_port_ and waits for quiet. chip() casts adapter_->model() to FtdiChip. The port and transport fixtures hold near-identical copies, so I am moving all of them onto the shared base fixture. That base takes over the adapters_ list, usb_ports_ and plug_adapter(); I still need to check that it reaches the VCP fixture through VcpMachine.

Here plug() becomes: if plug_adapter(text) fails, return an empty Port, otherwise take usb_ports_.back() as usb_port_. I drop adapter_ and my own chip(), and chip_state() now relies on the inherited chip(), which probably defaults to index 0. usb_port_ stays, because TearDown unplugs only that port unless the test has already unplugged it. TearDown then clears adapters_ rather than resetting adapter_. A test should show that a malformed spec fails without crashing and that chip_state() reads the adapter just plugged.